Today, `arena serve` reads the league configuration once, when it starts. To change anything in league.json, the organiser has to stop the site and start it again. I want the running site to pick up edits to that file, either when the file changes or when it receives SIGHUP. Each edit should be logged, one line per change.

An edit that cannot work must not take effect: a file that no longer reads, a different database, a bot clashing with a team's names, or bots that cannot be jailed. In those cases the site should say why and keep its current configuration.

Also, after a stop, the site should print the exact command that resumes the matches it gave back.

Right now `serve()` reads the `LeagueConfig` once and hands a copy to `ServeLeague`. It then starts a watcher thread that wakes every `stopCheckMs`. Every `rosterCheckTicks` wakeups, it compares `store.rosterStamp()` and calls the `reschedule` lambda under the `scheduling` mutex. Nothing ever looks at the configuration file again, so any edit needs a restart. The worker count is also fixed at start, as `m_jobs` or else `config.concurrency`.

I'll move the watcher's body into a member, `watch`, which keeps the same tick loop. The roster check stays. On the same once-a-second tick, it also asks a `ConfigWatch` whether the file changed or a SIGHUP arrived, and if so calls `reload` while holding `scheduling`. That way uploads, roster changes and configuration edits are planned one at a time. I create the `ConfigWatch` right after the configuration is read, before the league opens, so an edit made while the site is starting is not missed. `ConfigWatch::catchHangups()` goes in before the watcher thread starts.

`reload` loads the file again into a fresh `LeagueConfig`. It takes its current state from `league.config()`, which `ServeLeague` now serves from a shared pointer under its lock, rather than from my local copy. The edit is refused, with a message ending in a fixed "keeps the configuration it had" tail, in these cases: the load fails; the database path differs, since the open `League` and reader are bound to it; a configured bot collides with a team's name space, checked through `collision`; or `jailReady` rejects the new bots. Otherwise `LeagueConfigChanges::between` lists what differs. No differences gives a single "nothing changed" line; otherwise I log each change, then call `league.reconfigure`. That reschedules under the new configuration and only swaps it in if planning succeeds.

I could have re-read the file inside the existing lambda and replaced the config directly. But validating before swapping, and letting `ServeLeague` own the live copy, keeps a bad edit from ever reaching the scheduler. For the same reason, `league.start` now gets the raw `m_jobs` instead of my fallback to `config.concurrency`. My guess is that `ServeLeague` or the match slots should resolve the fallback from whichever configuration is live, so a concurrency edit can count. I still need to check that `ServeLeague::start` really treats 0 that way.

The resume line is the second piece. `doRun` keeps the result of `serve()`, and if `m_served` is set, it logs that the matches under way were given back, along with `resumeCommand()`. `m_served` is only set once `server.serve()` has returned and the watcher has joined, so a site refused at start prints nothing. `resumeCommand` rebuilds "arena serve" plus the words from `m_argv`, starting at index 1. A word made only of a conservative safe character set is left as it is. Any other word is wrapped in single quotes, with each embedded quote written as '\''. An empty word therefore becomes ''. The league argument also gets a `PathArgument` binding, which probably validates it as a path.

Tests should cover these cases:
- Editing league.json, or sending SIGHUP, logs one line per change, and the new plan takes effect.
- Rewriting the file unchanged logs "nothing changed".
- Broken JSON, a changed database, a bot named inside a team's space, and an unjailable bot each log an error and leave the old configuration active.
- `resumeCommand` quotes words containing spaces, single quotes, or nothing at all, and leaves plain paths and options as they are.
- The resume line appears after an interrupt but not after a failed start.